When a browse list is refilled and reading the view fails partway, for example because another program renamed the table under the open file, the list can end up half-emptied. Its row positions and step values no longer match the rows the host still shows, and its highlight is left pointing past them. After a retrieval error, the browse should keep its previous rows, cells and highlight unchanged, so that nothing reads a row the list no longer has before the window closes.

Today BrowseManager::fill clears rows_ and stepValues_ before it walks the view. It then pushes each position and step value as view_->next() succeeds. If next() returns anything other than kNoError or kRecordNotAvailable, fill calls fail(kMsgRetrievalError, ...) and returns. By then rows_ holds only the rows read so far, possibly none, while cells_ and the shown list still describe the old fill. rowCount() and the host's rows disagree, and a later update() can index a highlighted row that rows_ no longer contains. The fix is to read into local vectors and move them into rows_ and stepValues_ only after the loop ends cleanly, just before cells_ is replaced. All three then switch together or not at all. I prefer this to saving and restoring the old vectors on the error path, because there is nothing to undo. The new BrowseCells already builds aside from cells_.get(), so this follows the same pattern.

The test opens the instructors browse, moves to row 6 and renames the EMPLOYEE table through a separate sqlite3 connection. It then types a key that forces a refill. It should check that a "Record Retrieval Error" box appears, that browse->rowCount() still equals the number of shown rows, and that update() runs on the kept highlight without reading past the list.